The height-tick rule claims that rounding the step to 1, 2 or 5 always gives three to eight ticks. That is not true. A range of 0 to 17.4 nm gets a step of 2 and nine ticks, 0 through 16. The tests cap the count at eight and never try a range near the points where the step jumps, so they miss this.

The stated bound should match what the rule really does. The tests should also fix the tick labels on both sides of each step border and of the nm-to-µm switch. Scale-bar lengths that land on 1 mm and 500 µm need tests too.

In `height_ticks`, the raw step is a fifth of the span. The code splits it into a power of ten and a fraction, then rounds the fraction to 1, 2 or 5. Judging by the expected labels, the borders between those choices sit where the fraction is 1.5, 3.5 and 7.5. The worst case is just under a border, where the step is rounded down. At 0 to 7.4 nm the raw step is 1.48, which gives a step of 1 and eight ticks from 0 to 7. At 0 to 17.4 nm the raw step is 3.48, which gives a step of 2 and nine ticks from 0 to 16. At 0 to 37.4 nm the raw step is 7.48, which gives a step of 5 and eight ticks from 0 to 35. So nine ticks can happen. The comment in `height_ticks` and both test assertions say eight.

I see two fixes. I could change the rounding so that it never gives more than eight, by moving the borders or dividing by something other than 5. Or I could admit that nine is possible. Nine short labels on a colour bar are still readable. Moving the borders would change the ticks for ranges that are already pinned, such as the example surface with its 50 nm steps. So I'll keep the algorithm and correct the claim. The comment becomes "three to nine". Both checks, the one in `RoundStepsInTheUnitTheRangeAsks` and the one in `ExtremeRangesStayFewAndFinite`, loosen from 8 to 9.

The tests should pin each border from both sides, using spans just under and just over 7.5, 17.5 and 37.5 nm. On the high side the step jumps up and the count falls to four, at the bottom of the range. The 17.4 case is the one that actually reaches nine, so it guards the new bound directly. The unit switch needs the same treatment. 0 to 999 should stay in nm with labels 0 through 800. 0 to 1000 should switch to µm and show one decimal, ending at "1.0", like the existing 0 to 1200 case.

For the scale bar, the cases I have don't cover rounding down to a whole millimetre or landing on a 5-step below one. With points 10 µm apart, 400 points is 4 mm of map, and 30 % of that is 1.2 mm, so the bar should read "1 mm". 300 points leaves 0.9 mm of room, so the bar should drop to "500 µm". These catch a unit-switch or 1-2-5 mistake at the millimetre boundary.

The figure code is also changing around this work. The fonts are released after layout, and the legend is laid out only once the output file opens. None of that affects how ticks or the scale bar are computed, so these tests don't need to change for it.